The test support can build a formatted generation-3 flash image, but its format header carries only the version text and the three block numbers the module reads; every other field is 0xFF. The journal side now reads the whole header (page and block sizes, block count, table and stream addresses, index count, creation date, module id), so tests of it need a header that a real format would write. There is also no formatted generation-2 image at all. Tests also need to change single header fields and still get a slot with valid codes.

Today formattedImageIII puts a header built by formatHeaderSlot(FIRST192_III, FIRSTNDX, LASTNDX). That form fills an 88-byte buffer with 0xFF and writes only the version and the first192, firstndx and lastndx words. Then it writes an empty bad-block table in block 1 and a remap table in block 2. The remap table holds the spares from 4095 down to 4056, each followed by 0xFFFF. The block count and spare range are hard-coded in the loop, so nothing here can produce a generation-2 image, and the header says nothing about sizes or addresses that the journal side now checks.

I want the header fields in a struct whose defaults match a real format: version "2.13", a subsidiary and module id of 16 characters each, a five-byte creation date, page size 2048 and block size 131072. A separate function derives the layout from the block count and spare count. The bad-block table sits at one block size and the remap table at two. The index range is FIRSTNDX..LASTNDX, and ndxcount is lastndx minus firstndx plus one. Streams 0, 64 and 128 start at blocks START0_BLOCK, START64_BLOCK and START128_BLOCK, times the block size. first192 is blocks minus spares minus one, and start192 is that times the block size. A second formatHeaderSlot overload serializes the struct at the fixed offsets. Text goes at 0, 4 and 28 and the date at 20. Nine little-endian u32 fields run from 44, in the order pagesize, blocksize, blocks, badbaddr, rmapaddr, start128, start64, start0, start192. Four u16 fields go at 80 to 86. Tests can then take the derived layout, change one field, and serialize it.

I keep the old three-argument formatHeaderSlot rather than widen it. Tests of the module alone only need its few fields, and that form stays documented as carrying just those. Replacing it with the full header would quietly change what those tests see.

The image builder becomes one internal function over blocks and spares. The remap loop then runs k from 1 to spares and pushes blocks minus k, so the spares come out top-down as before. formattedImageIII and formattedImageII call it with BLOCKS_III and BLOCKS_II, each with a hundredth of its blocks as spares. With 4096 blocks that gives 40 spares and first192 4055, matching FIRST192_III and the old 4095..4056 loop. For generation 2 the header comment expects 1,024 blocks, spares 1023..1014 and first192 1013, which needs BLOCKS_II to be 1024. I still need to check where BLOCKS_III and BLOCKS_II are defined. The casts to uint16_t are fine for these sizes, and start192 stays well within 32 bits.

To change a field and keep the slot valid, recoded splits a slot's bytes back into a Sector and calls slot again. The data is the first DATA bytes. The bad mark is at 512, the tag is little-endian at 513..516 and the sequence is at 517. The descriptor comes from 518, 519 and the low nibble of 520. If a test edits the data after the codes were computed, recoded makes the codes consistent again. This only works if that byte layout matches what slot writes, which I should confirm against slot itself.

Tests should pin down several things. For both generations, the header bytes at offsets 44..87 should hold the expected sizes and addresses, and first192 should match FIRST192_III and FIRST192_II. The remap tables should list 4095..4056 and 1023..1014. recoded applied to an untouched slot should return it unchanged. The module's existing tests on formattedImageIII should still pass, since the fields the module reads keep their values.